The plot-rendering tool still sets the program up through the old global route: it installs the event pump and registers windows with no meter connection. Window registration now needs the program's link to the meter. The tool should build against that and keep rendering plots from a record file without ever talking to a meter.

Today this tool's main sets the offscreen platform when QT_QPA_PLATFORM is unset, calls EventPump::Install() and then RegisterWindows() with no arguments. After that it loads the record file into plot.txt and finds FileList2, or FileList1 if FileList2 is missing. The windows are now wired to a meter link object rather than to global sampling and serial state, so the argument-free registration no longer fits. The other tools are moving the same way: they construct one link and pass it to RegisterWindows.

Plots from a saved file need no meter. So I construct a MeterLink on main's stack and never start it, and I note that in a comment. I drop the explicit EventPump::Install call, as the other tools do. Probably setting up the link or registration covers that now, and I should confirm it. The link lives for the whole of main, so the windows' references to it stay valid until the app exits. I would check that loading and plotting still produce the same output with the link idle.